Loading a saved timer state can leave the scheduler planning wrongly. Reading the state again through the same reader, which hands back the notifiers it loaded before, unplans every activity. A damaged state can let two activities share one notifier, so deleting one silently stops the other. It can let two notifiers plan one activity, so its events run twice. A stored time too large to round to the millisecond sits in the queue and is never reached. After any load, each live activity should be planned exactly once, at its own times, and the queue should hold nothing else.

Today `wTime::serializeState` reads the stored notifiers and first drains the old queue as `Clear` would. For each popped notifier it resets the activity's `notifier` if that activity points back at it, and then sets the notifier's activity to null. Then it queues what it loaded. It skips a notifier listed twice and rounds each time with `Round`, and only a NaN time is singled out and left unplanned. `wTime::serialize` takes whatever notifier pointer the stored activity names as its own. `IsPlanned` is just "has a notifier".

There are several problems, and they share one cause. The code trusts that the stored links are consistent and that the loaded objects are fresh. When the same state is read twice through one reader, the reader gives back the notifier objects it already built. The drain then cuts exactly those notifiers off from their activities before they are queued again, so the second read ends with nothing planned and dead entries in the queue. When an activity names a notifier that links to a different activity, as my Impostor does, it adopts that notifier. It then reports itself planned, and its destructor nulls the other activity's link, so deleting it stops the real owner. When a stray notifier also names an activity, both are queued and the activity fires from both. When a time such as HUGE_VAL, 1e306 or 1.8e305 goes through the rounding, it probably comes out infinite rather than NaN. It passes the NaN check and then sits at the back of the heap forever.

The fix I want is to define "planned" as a two-way link. A private `plannedBy()` returns the notifier only if it links back to this activity. `IsPlanned`, `serialize` and the destructor all go through it, so an activity never owns, reports or clears a notifier it merely names. While loading, an activity does not take a notifier that already names another activity. A notifier that is still loading links to nothing yet, so the activity takes it, and it plans nothing until it links back. I prefer this to patching the destructor alone, because the same inconsistency shows up in `IsPlanned` and in re-serialization.

In `serializeState` I first collect the loaded notifiers that have a live activity and a time for which `RoundedTime` succeeds. While draining the old queue, I unplan only the notifiers outside that set, so the ones read again keep planning. Only set members get queued, and at most one per activity: a second notifier for the same activity, like the stray, should be dropped or unplanned. The rest of that loop body still needs a careful look so that the check for duplicate listings and the rounding of kept times survive. The header comment on `serializeState` should say that only notifiers planning a live activity are queued, one per activity.

The edge cases are these. A NaN or non-roundable time leaves that activity unplanned while the others keep their order. A null entry in the stored list is skipped. A notifier whose activity was already unplanned is simply not queued.

The tests should pin each case down. The damaged-queue test loops over the bad times and checks that stepping to 10 runs t3 through t7 and leaves `NextEventTime` at 10. I'll let `storeAndLoad` write and read the state several times through one writer and reader, and check that after one, two or three copies the plan, the run order and the queue contents stay the same. Both damaged-link cases must give a's three runs once each, even after b is deleted by its owner. A helper asserts that every queued entry plans a live activity that is planned.